The brass keyboard focus ring has a fixed gap and thickness, so it looks right at 96 DPI but far too thin beside buttons that are drawn at twice the size on a 200 % display. Its width should follow the window's DPI, and it should keep following it when the dialog moves between monitors. A wider ring should still look like the skin's artwork: the dark gold, gold and light gold bands should each grow wider, instead of the ring becoming mostly plain gold with one-pixel edges.

Today `FocusRing` takes its thickness once, in the constructor, and the ring fixture in this test builds it with 3. `Paint` draws one-pixel frames from the outside edge inwards. The first frame is `kGoldDark`, the last is `kGoldLight`, and every frame in between is `kGold`. At thickness 6 that gives one dark line, four gold lines and one light line, not three even bands. The progress dialog also always calls `Surround(*target, 1)`, so neither the gap nor the thickness ever depends on DPI.

The ring is a member control declared once in the form, so a constructor argument cannot follow a DPI change. I'll replace it with `SetThickness`, which keeps the clamp to at least 1 and invalidates the control. The owner can then set gap and thickness each time it places the ring. That means the dialog needs one placement routine that both `ShowFocus` and the DPI-changed handler call, so the ring moves and resizes together with the buttons.

For colours, I'll pull the mapping from frame index to band into a small helper that splits the thickness into dark, gold and light. `Paint` then only looks up a colour per line. Widths 4 and 5 do not split evenly into three bands, and thickness 1 or 2 has fewer lines than bands, so the helper has to decide deliberately which band gets the extra pixel or is dropped.

In this test file, the fixture now has to call `SetThickness(3)` so the existing three-line test still holds. I'll add a test at thickness 6 with gap 2 that reads the nine pixels left of the button. It expects background, then two dark, two gold and two light pixels, then a two-pixel gap before the button.